Failed decodings of coded descriptions are kept in one shared, process-wide tally. A report can pick up failures left behind by an earlier or unrelated operation, and tests have to drain the tally before they start. Each operation's warning ("Decrypt error: N descrição codificada…") should count only the descriptions that operation failed to decode. A new operation should start from zero, whether the decode comes through the action form or a direct decode. The clear edition should keep counting nothing.

Today a failed decoding bumps a global counter. pendingDecodeFailures peeks at it and takeDecodeFailures reads and resets it, which is why both Crypt tests make a bare takeDecodeFailures() call right after building their Crypt. The count belongs to no particular Crypt. Whoever takes it next reports it, so one operation's failures can land in another's message, or a count can be lost if someone else takes it first. The cause is the shared state. I want the tally to live in the Crypt that did the decoding, read through a failures() accessor. A second Crypt then starts at 0 with no reset step and no ordering between callers.

The edge cases stay as they are. A clear-edition Crypt returns the source for every action and counts nothing, even for "D" on "zz". In the coded edition, "AB" gives empty text and counts 1, and "00ÿ1" gives empty and counts again. An empty input gives empty text and leaves the count at 2, so an empty description is not a failure. Decoding through crypt.decode must count just like the "D" action, so both paths have to update the same member. kDecryptError and decodeFailureMessage keep their text. Callers that used takeDecodeFailures to build their report probably need to hold the Crypt for the whole operation and ask it at the end. I still need to check each of them.

The tests should pin four things: a clear Crypt reports 0, a coded Crypt counts its own failures across both entry points, empty input does not count, and a freshly built Crypt reports 0 right after another has failed.